A script step written for a dialog (the steps after disk-position or set-offsets, up to and including the ok or cancel that closes it) can end up acting on whatever window is on top. When the dialog fails to open, those steps land on the main window. The run should keep each step to the window it was written for, skip a dialog's steps when that dialog never opens, and stop at the first failed operation while naming the step. Users also want --keep-going to carry on after a failure, a status-json action that prints the status record as JSON, and a --version option.

Today ParseActions builds the script word by word, handling main-window buttons, queue, list-queues and the generic actions, and then simply returns true. Nothing records which window a step belongs to. The usage text still says the generic actions act "on the topmost window". So a click 1010 that follows disk-position is aimed at whatever is on top when it runs. When the unit is offline at the dialog's gate and the dialog never opens, that step goes to the main window. The runner then has to guess: a usage error found after a failed operation is put down to the failure rather than to the script. The script itself carries too little structure to tell these cases apart.

I want to settle ownership when the script is parsed. Once the script is built, AssignWindows gives each step its window: the steps after a dialog-opening button, up to and including the ok or cancel that closes the dialog, belong to that dialog. CheckControls then probably checks each step against the controls its window has, and a false return carries the message out through error. A script that is wrong by itself is then caught before anything runs and ends with exit status 2, which I reword in the usage text. I could instead keep resolving windows at run time and make the runner cleverer. But that still cannot tell "the dialog did not open" from "the script is wrong", and it would let steps run in windows they were never meant for. The session side still needs a look to make sure it skips a dialog's steps when the dialog is missing and stops at the first failure with the step named on stderr. The runner's new StepWatch and the host's Stopped() probably carry that.

The rest is smaller. status-json becomes a FrontEnd action with selector 0 and the word as both text and source. The runner handles it through the host's front-end step callback, which calls PrintStatusJson, so the name goes into the options header as kStatusJson. --keep-going and --version become new flags in Options. --version must return early like --help, before the --fast-needs---emulate check, so that version alone never yields a usage error. The runner prints ORLAX_VERSION. The usage text gains the new options and the action, drops the "topmost window" wording, and explains the window rule and the stop-at-first-failure rule.

Tests should pin down several things. status-json parses into a single FrontEnd step. --version and --help succeed even when --fast is given without --emulate. --keep-going sets its flag. Dialog steps after disk-position are assigned to that dialog and not to the main window. A script that CheckControls rejects fails to parse with an error message, not at run time. At run time, a dialog that does not open must leave its steps unrun, and the exit status must be 1, not 2.